When a box-beam wall or cell names a flange that does not exist, the refusal is vague. It says "a flange outside 1..ig" or "a flange that is not defined", and the wording differs depending on whether the fault is found when a wall is added or when the records are checked. Users should be told which wall or cell it is, which flange it named, and which flanges actually exist, in the same words in both places.

Right now check_section_records refuses through a file-local fail() that throws Abort with "Box-beam section records are not usable: …". Its wall and cell range checks report only "joins a flange outside 1..ig" or "lists a flange outside 1..ig". add_wall has its own copy of the range test and throws a different message that names neither the wall nor the flange. I will move the refusal into the header as refuse_records. Beside it goes need_flange(item, flange), which accepts a flange from 1 to ig and otherwise refuses with "<item> flange N, but only flanges 1 to ig are given". I am doing this instead of giving add_wall its own better message so that the two paths cannot drift apart again. The header needs core/native.hpp for Int, and add_wall's file has to include the check header.

There are edge cases in how the given flanges are phrased. When ig is below 1 the message says no flange is given, and when ig is 1 it says only flange 1 is given, so the text never reads as "1 to 0" or "1 to 1". Tests should check that a wall naming flange 0 or flange ig+1 gets the exact message, for both add_wall and check_section_records. They should also cover a cell listing an unknown flange, and the cases ig = 0 and ig = 1.